A JPEG that is truncated or has corrupt entropy data still decodes "successfully" today. libjpeg quietly fills the missing or unreadable rows with its own grey filler, and the caller receives an ordinary OK image with no sign that part of it was never in the file. For a recovery tool that is misleading, because a picture that is half grey looks the same to the caller as an intact one. The decoder should keep showing these partial pictures, but it should also report on the output image that it is damaged, so callers can tell intact images from filled-in ones.

Today the JPEG decoder installs an error manager whose `JpegEmitMessage` discards every message. `JpegErrorExit` longjmps only on fatal errors. In `RunJpegDecode` the scanline loop breaks silently if `jpeg_read_scanlines` returns anything but one row, and the result is still set to `ImageResult::Ok()`. The comment there already admits the situation: a truncated file ends with grey filler rows and is treated as a picture worth showing. Nothing records that this happened, and `DecodeJpeg` just calls `sink.Finish(out, grey)`. I don't want to change that outcome. A partial image is still useful. I want to carry a damaged signal alongside it.

libjpeg reports this kind of trouble through warnings rather than errors. `emit_message` is called with a negative level, and `msg_code` is set. The relevant codes are `JWRN_JPEG_EOF` (data ended before the last rows), `JWRN_HIT_MARKER` (a segment ended early) and `JWRN_MUST_RESYNC` (rows lost between restart markers). These constants live in jerror.h, which has to be included after jpeglib.h. I'll have `JpegEmitMessage` ignore trace levels (level >= 0) and set a `filled` flag on `JpegErrorManager` only for those three codes. Other warnings, such as odd markers that cost no pixels, shouldn't mark an image damaged. I could instead treat any warning as damage, or count `num_warnings`, but that would flag harmless files.

Separately, a short return from `jpeg_read_scanlines` means rows were never written to the sink at all, so that break should also set a `damaged` flag on the job. After the loop, `error.filled` folds into the same flag. `DecodeJpeg` copies it out before deleting the job, and only on the ok path sets `out.damaged` after `Finish`. I set it after `Finish` in case `Finish` resets the image. That ordering probably matters, but it still needs checking. `out` needs a `damaged` member, so the image type in another file must gain it. Callers that present recovered images probably want to read it too, and they still need a look.

Tests should pin down several cases. A complete JPEG decodes with damaged false. The same file cut short decodes ok with damaged true. A baseline file with restart markers and a corrupted segment, which triggers the resync warning, also comes back damaged. A file whose only warnings are harmless ones stays undamaged.